The user-profile reading tests only build and pass on POSIX systems. They call `symlink` and `mkfifo` directly and point at `/dev/zero`. The suite also has to run on Windows, including under Wine. The test that checks that only a regular file of a user file's size is read should still exercise an endless device, a named pipe and an oversized file on every platform.

Today `OnlyARegularFileOfAUserFilesSizeIsRead` creates a symlink named "zero" to `/dev/zero` and a FIFO named "pipe" with raw POSIX calls. It writes a "huge" file one byte over `kSmallFileLimit` and expects `loadUserProfile` to refuse all three. The include of `sys/stat.h` is only there for `mkfifo`. On Windows none of these exist, so the test cannot compile there. The other test files are moving to a shared `system_probe.h` helper with `NamedPipe`, `endlessDevice()` and `makeSymbolicLink`, so I use those here rather than adding local `#ifdef` branches.

I pass the endless device path directly, so that case is covered even where links are impossible. The pipe comes from a `NamedPipe` object that owns its path and lifetime. The symlink to the device is the fragile part. Under Wine no symbolic link may be creatable, so I add that name only when `makeSymbolicLink` succeeds. I do not skip the whole test as the order-scan test does, because the other three cases still matter. The loop now iterates over full path strings instead of bare names, so it needs `<string>` and `<vector>`. Every rejected path must still report itself in the failure message.